The sources, tests included, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments have varying gaps before the `//`, and braces and `case` labels are placed differently from file to file. Running the project's formatter over any of these files therefore produces unrelated churn, and that noise clutters reviews of real changes. I want every file to already match what the formatter produces, so a format check passes cleanly, with no change in behaviour.

The CLI test file works correctly but was laid out by hand. Several statements are too long for the column limit the formatter enforces. Examples are the `std::sort` call with its inline comparison lambda in `Ranks`, the single-line `for` loop inside the `bandSum` lambda, the duplicate-listing case in the usage table, the `Case cases[]` initializer in the demo test, and the `substr` call that builds `words` in the shell-hint test. Trailing comments such as the one after `missing` and the one on `least` have three spaces before `//` where the formatter wants two. The `ASSERT_TRUE(LoadFrameForAnalysis(...)) << error;` continuation is indented two columns short of the opening parenthesis.

The cause is that nothing enforces a style, so each edit left its own layout. The other files show the same pattern. Some use function braces on their own line. Some put short `case X: return ...;` statements on one line. Some break parameter lists well before the limit. So a file-by-file touch-up will not converge. I'd rather run the formatter over the whole tree in one sweep, in a change that does nothing else, so the history has a single clearly cosmetic point and later diffs stay clean.

I could hand-edit only the worst lines, or leave the tests alone and format only library code. Both leave the tree in a state where the formatter still rewrites files. That defeats the purpose, because the next person to run it gets this same churn mixed into their real change. Formatting everything now, tests included, avoids that.

Some of the results need checking by eye. The formatter re-aligns the hand-built tables. In `CliFailures` the seven bad-frame cases are currently two visually aligned rows. They get reflowed to five entries on the first row and two on the second, with padding that no longer forms columns. In `SharperFramesScoreHigher` the spacing between entries shifts by a column. The nested ternary in `MakeDemo` gains an extra space before `?` so the three conditions line up. I could protect these tables with formatter-off markers, but that invites exceptions everywhere. The reflowed tables are still readable, so I'll accept them. I need to make sure no wrapping splits a string literal or changes any expression. Only whitespace and line breaks should move, and the test strings such as "missing.fit is listed twice" and "at most 180" must stay byte-for-byte identical.

In the other sources the same sweep moves function braces onto the signature line. It splits `switch` cases in `LoadByFormat` and `LoadPicture` so each `return` sits on its own line. It rewraps the parameter lists of `LoadFrameFromMemory` and `LoadFrameForAnalysis`, and it breaks chained `.arg()` calls in the Qt loader onto separate lines. It also expands the small `Case` struct in the FITS reader test onto several lines. None of these should change behaviour, and the declarations should still match their headers. Any headers touched by the sweep probably need the same treatment, which I still need to check.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. Error-message expectations in particular must still match. After that, a formatter dry run over the tree should report no differences, and that is the check worth keeping from now on.